The mansion menu and shop demo data still carry placeholder text. Helps read like "0 work: …" or "18 (unused)", shop helps say "goods 3: price …", and the goods are labelled "Item 0", "Item 1" and so on. Screenshots and tests of these scenes therefore show debug strings instead of readable wording. The friends' and bond list panels also show a gap: their BACK button stands below the bottom of its background. The demo data should use real English helps, friend names and goods names, and those two panel backgrounds should fully cover their BACK button.

Today `MenuHelp` builds the 38 menu help lines with their index written in front, as in "0 work: *d more evaluation to the next rank.\Stamina 8.". Friends appear only as "friend 0" to "friend 3". Lines 18 to 21, 23 to 26 and 31 to 33 are filled with "(unused)". `ShopHelp` writes "goods N: price P." per entry, and `GoodsWords` labels the goods sheet "Item N". This was enough to check that a help index reaches the right line, but the rendered scenes look like debug output. The home data has the same problem and is being brought to real wording at the same time.

For the menu I want each help to say what the choice does in plain English. The `*d` and `*c` placeholders and the "\" line breaks must stay where the scene fills them. The four friend-level lines and the four highest-level lines share one name list, so I add a small array of the friend names as the friend list shows them and loop over it. That keeps the two groups in the same order. The helps built around `*c` keep the placeholder, because the scene supplies the name. The comment has to keep warning that a comma ends a help.

The unused slots are the delicate part. I can't drop them, and I can't push an empty string either. An empty line would probably be skipped, which moves every later help up by one and breaks the index mapping the scene relies on. A single space keeps the slot and shows nothing, and the comment should say why it is there.

For the shop, the helps and the goods sheet should name the same things. So I keep one table of goods names indexed by entry. `ShopHelp` formats "Name: price." from it, and `GoodsWords` just copies it. A `static_assert` that the table's size equals `Shop::kEntryCount` makes it a compile error if the shop ever gains or loses an entry without the table following. This needs `<iterator>` for `std::size`, `std::begin` and `std::end`. A second hand-written word list would drift, and numbering entries from a loop is exactly the placeholder I'm replacing.

The panel backgrounds `obj\h001_016` to `h001_025` are all written at 376 × 248. Layouts 1 and 3, the friends' and the bond's, place BACK 256 below the panel's top. That is already past 248, so the button hangs off the bottom of its background. I make `h001_017` and `h001_019` 296 tall, which is probably enough for BACK's height below that offset, and leave the rest at 248. A uniform taller size would misrepresent the panels that don't need it. The home panels get a similar per-sheet treatment.

Tests must move with this. The help-filling test compares exact strings, so its expectations become the new wording. That includes the filled numbers and the highest-rank and highest-pay variants, which shows the `*d` substitution still lands in the right place. I also want a probe in the friend-panel test. While the manners panel is open, the manners' BACK should show and answer the pointer. At the friends' BACK position, the pixel should belong to `obj\h001_017.bmp`, meaning its own taller background covers that spot. Once the manners panel is cancelled, the friends' BACK should be visible again.